On Windows, when saving, replacing or deleting a table fails because the file is marked read-only, the message only says "Permiso denegado". That is the same text users get for real permission problems, so they go hunting for the wrong cause. The message should say the file is read-only, since clearing that mark is usually all that is needed. Other refusals should read as they do today.

Right now SystemError::FromCode maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Denied, and ReasonOf turns ERROR_ACCESS_DENIED into PermissionDenied. Windows reports a write, replace or delete of a read-only file as plain access denied, so that case can't be told apart from a real ACL refusal. CheckReplaceable even sends folders and read-only files through the same ERROR_ACCESS_DENIED. The error code alone doesn't carry the information. I have to look at the file, so I'll add SystemError::LastOn(file). It reads GetLastError first, before anything can overwrite it. On ERROR_ACCESS_DENIED it checks the attributes, and if the path is a non-directory with FILE_ATTRIBUTE_READONLY it reports ERROR_FILE_READ_ONLY instead.

That code still maps to Denied for callers that branch on kind. It gets its own Reason::ReadOnlyFile and Spanish text "El archivo es de sólo lectura". The POSIX LastOn just forwards to Last, because there permissions already explain the refusal. The callers need updating too. RemoveFile checks the file, ReplaceFile and RenameFile check the target, and OpenFailure keeps its directory check and then restores the code with SetLastError before calling LastOn. CheckReplaceable splits into ERROR_DIRECTORY and ERROR_FILE_READ_ONLY. Tests should pin the new text for deleting, replacing and opening a read-only file, and check that a folder still reads as not a regular file.